Setting a UCI or xboard option today goes through free functions that act on global engine state: threads, hash size, MultiPV, pondering, own book, search style and the clear-hash button. The header also says the engine must already be idle before an option is set. The wanted outcome is that setting an option acts on a specific engine object that the front end passes in, and that the engine stops for it instead of relying on the caller. That removes hidden global state from the options path and makes it possible to build and test engines side by side.

Right now each option in the table carries a setter of the form bool(int64_t, std::string&). The thin wrappers SetThreads, SetHash, SetLines, SetPonderOption, SetOwnBookOption, SetStyleOption and PressClearHash forward to free functions such as SetSearchThreads, SetHashSize, SetMultiPv, SetPondering, SetOwnBook, SetSearchStyle and ClearHash. Those come from game/game.h and game/state.h, so they probably reach into global game state. SetOption parses and range-checks the value, then calls o.Set(v, why). It reports "option NAME not set: WHY" when the setter refuses.

The engine is becoming an object with its own methods. Other parts of the front end already take an Engine& or const Engine&, such as the thinking and status printers. The options path has to follow. The options header's contract also changes from "the engine must be idle" to "the engine stops for it", so the caller no longer has to stop the search first. Where that stop actually happens still needs a look, probably inside the Engine setters.

I'll thread an Engine& through. The Set pointer becomes bool(Engine&, int64_t, std::string&), each wrapper calls the matching Engine member, and SetOption gains an Engine& as its first parameter and passes it on. I considered having the options table hold a global Engine pointer instead, but that just moves the global somewhere else. A std::function capturing the engine would also work, but then the table could no longer stay a static aggregate with plain function pointers. The two game includes collapse to game/engine.h. In the header a forward declaration of Engine is enough. PrintOptions needs no engine because it only prints the table.

Every caller of SetOption in the UCI and xboard loops has to pass its engine, and those need a look. The value parsing, name matching and protocol filtering stay as they are, so the message text is unchanged. A test should build an Engine and set Threads, Hash and MultiPV through SetOption. It should check that an out-of-range or refused value returns false with the "not set" message and leaves the engine unchanged, and that the Clear Hash button reaches that engine's table. With two engines, setting one must not affect the other.